When a table report (CSV or Excel XML) can't be created or written, for example because the disk fills up, the writer just returns false. Callers learn nothing about why it failed. The tables caller now needs to tell the user what went wrong, such as "no space left on device", and say which file was affected. So the table report writer should remember the system error from its last failed open, add-row or close, and make it available to callers. It should read 0 when nothing has failed.

Today CTableReportWriter::Open wraps Start in a try block. It returns Start's result and maps a CTextFileException to false. AddRow and Close also catch CTextFileException and return false, throwing away the exception. Because of that, InputTables has nothing to put in a message when it records a failure and deletes the partial file. It needs a numeric code it can pass to strerror.

I'll add an error field to Members and expose it through ErrorCode(). Each catch site saves error.ErrorCode(). Open has a second failure path: Start can return false without throwing, probably because the underlying open failed. For that path I clear errno before calling Start and capture errno when it returns false. I'd rather not change Start to throw, since its other callers may depend on the bool, so errno is the least invasive route. The catch is that errno may still be 0 if Start fails for a reason that isn't a system error, and the message then has no detail. The caller handles that by appending strerror only when the code is nonzero. Open resets error to 0 so a reused writer doesn't report a stale failure. AddRow and Close don't reset it, which matches the header comment: the code from the last failed operation.

The header gets the declaration and a comment noting ENOSPC as the full-disk case. A test should pin down three things: a writer whose AddRow fails on a full disk reports ENOSPC; an Open into a missing folder yields a nonzero code; and a fresh successful Open reports 0.